Widget-tree caption translation sits inside the core language service, which drags QtWidgets types (labels, buttons, line edits, tab bars) into core code. Core should deal only with text lookup. Widget translation should live with the widgets layer, and callers and the test should keep working with the same results.

Right now LanguageService::TranslateWidget walks the root and every child widget. For each one it rewrites the window title, tooltip, label text, button text and placeholder text whenever that text is numbered, splitting it with splitNumbered. To do that, the core service includes QLabel, QAbstractButton, QLineEdit, QGroupBox, QTabBar and QAction. I want core to hold only the string side. So I'm moving the tree walk into a WidgetTranslator under host/widgets with a static Translate(root, module). Core keeps Translate(module, text) and exposes an IsNumbered check, so the walker doesn't have to reimplement the number parsing.

Every caller switches over: the config editors, the result views, the control panel, the limit view, and this test. Each one also needs the new include. The walker has to keep the null-root guard and still include the root itself, not just its children. The test should pin down that the window title, the label text and tooltip, and the line-edit placeholder of a tree built on a root widget all come out translated through the new entry point.